Saving and opening in the framework's document handling are fragile. If a save fails partway, for example on a full disk, a failed flush to disk or a failed rename, the user can lose the file they already had. The leftover state can also be misleading. After a failed open, the document may keep the old name, so a later Save can write an empty drawing over a good file. Saves should be all-or-nothing: the old file stays byte for byte, the user is told, and no stray files are left. Dialogs should also close as cancelled on Escape, and lines should stay crisp on high-DPI screens.

As I read the framework now, nothing guarantees what happens to the user's file when a save goes wrong. If the writer goes straight to the target, an error on any write leaves a truncated file. A failed open has a similar problem. The document can be left holding half-read contents, or contents from before, while still carrying a path. A later ID_FILE_SAVE then quietly writes to a file the user never chose to replace. I want both outcomes to be predictable and checked by tests here.

For saving, I plan to write to a temporary file next to the target, flush it with fdatasync, and rename it over the target. I prefer this to writing in place and trying to roll back, because only the rename is visible. Every earlier failure leaves the target untouched, and the temporary file is simply removed. Every failure has to reach the user as exactly one message. The title must stay "drawing - FwTest", since the document is still the one on disk.

Real disks rarely fail on demand, so the file layer needs a replaceable set of system calls. I mean write, fdatasync and rename behind AfxFileSystemCalls, with AfxResetFileSystemCalls to restore them. The tests replace one call and make it fail with ENOSPC, EIO or EXDEV. The document is 16384 values, which is 65540 bytes: one full buffer plus a final 4-byte write. So I fail the first write and, separately, the second one. That catches an error that appears only when the buffer is flushed at close time. The test counts calls so that a path which never reaches the injected call cannot pass by accident. Afterwards, the folder listing, hidden entries included, must contain only "drawing".

An injected error is not the same as what the kernel does, so I also want a run under "ulimit -f" with SIGXFSZ ignored. That run is driven by FRAMEWORK_APP_FSIZE_KIB and skipped without it. Three sizes matter. One exactly fills the limit and must save with no message and a file of exactly that size. One is a single value past the limit, so only the last write fails. One is far past the limit. The two failing sizes must leave the previous bytes in place. A write that is cut short rather than refused is the edge case the temporary file has to absorb.

For opening, the test first opens a good file and pastes so the document is modified. It then opens a file whose bytes are not a valid drawing. That open must return null and show one message. Afterwards the values must be empty, the title must read "Untitled - FwTest", the path name must be cleared and the modified flag false. Save must then ask for a name through the file dialog hook rather than reuse the old path.

Two smaller behaviours get tests too. A CDialog shown with DoModal must return IDCANCEL when Escape is pressed. A dialog whose template id is unknown, such as 4242, must return -1. With QT_SCALE_FACTOR=2, a line at unit 10 must land on device pixels 20 and 21 in pure black, with white on either side, and nothing in between. The drawing code probably needs to align to whole logical pixels for that.